Building a query reply is slow for large result sets. Today every row has to go through addRow as a vector of string views, so a producer must first format each number into a temporary string. Every non-ASCII field is also run through iconv, even when a column such as the market name repeats one value on every row. Replies should be built faster. The bytes, the checks and the error messages must stay exactly as they are now.

Right now addRow writes the record start, then scans each field byte by byte for separators (0x04, 0x1D–0x1F) and for the high bit. It converts a field through utf8ToCp932 when that bit is set. On a refusal it truncates back to the row start. The cost is in two places. Producers have to build a vector of views over strings they formatted themselves. Repeated non-ASCII values pay for a full conversion each time. I will split addRow into beginRow, appendText and endRow, and keep addRow as a thin loop over them so that both paths share one set of checks and one set of messages. Numeric producers can call plainField to get the reply string and append digits to it directly. That field is trusted to contain no separator and no byte above 0x7F. For the conversion cost I will cache the last UTF-8 text and its CP932 form per column, sized in beginTable. A cache holding many values would cost more than a single comparison saves.

There are edge cases. A refused text must drop the whole row, including the plain fields written before it, and leave the table open; refuseRow calls cancelRow for that. Writing too many fields is a programming error, so it gets an assert rather than a Status. appendText can also accept plain fields early by testing eight bytes at a time. Tests should check these things. Field-by-field rows must give the same bytes as whole rows. A refused row must vanish, and the error must keep the "N行目 M列目" wording. A column that alternates between two names must convert each one correctly. Separators and kana must be caught before, at and after each 8-byte boundary. A tab must still pass through unchanged.